When ReadHexFile is given a directory path, some systems report only a generic "access denied" instead of "is a directory". The load report should say the path is a directory everywhere, so that users get an accurate message and the directory test passes on every platform.

Right now, when fopen fails, ReadHexFile sets Status to OpenFailed and takes OpenError straight from errno, falling back to EIO when errno is zero. On systems that refuse to open a directory at all, errno comes back as an access-denied code. Then DescribeHexLoad prints a permission problem instead of "Is a directory", and the test that expects EISDIR fails. I don't want to open the path a second time, and I don't want to hard-code platform checks. Instead, I save errno at once, before any other call can clobber it. Then I ask std::filesystem::is_directory whether the path is a directory, using the error_code overload so it cannot throw. If it is a directory, I report EISDIR. If not, I keep the saved errno, or EIO when that is zero.

The test file stops using POSIX-only pieces like getpid, mkfifo and SIGPIPE and now uses shared helpers, which points at a Windows build. I should probably check the other open paths for the same confusion. The directory test already asserts EISDIR and the "Is a directory" message, and it should keep pinning both.